Saved preferences do not reliably come back as they went in. An invalid date comes back as nil instead of an invalid date. An empty file location comes back as nil instead of an empty URL. Dates given in another zone or offset are also not handled properly. Every value kind the preferences store accepts should survive save and load with the same type and value. Otherwise settings silently change kind across restarts.

Right now readValue turns a datetime block into nil whenever ToDatetime gives an invalid date. So QDateTime() is written as text but reads back as an invalid QVariant. FolderItemData writes QUrl::toEncoded() as the payload, and an empty QUrl gives an empty payload, which the reader treats as nil. DatetimeData formats the value as it stands, without converting it to local time. A date at some other offset is therefore written in that offset's wall-clock time and then read back as local time, which makes it a different moment. Years outside 1 to 9999 have no four-digit text form at all.

I'll have the reader accept any datetime block of at least 2 + DateLength bytes, so an invalid date round-trips. The writer will convert to local time first. VariantData will refuse dates whose local year falls outside FirstYear..LastYear, the same way it already refuses other kinds that have no type code. For an empty URL I'll write a single zero byte. A percent-encoded address never contains one, so it cannot clash with a real location, and the reader maps it back to QUrl(). The header comment needs updating for both points.

Tests should check the metaType and not just equality, because QVariant comparison can hide a change of kind. The dictionary tests cover the year bounds, an odd UTC offset, and refusal of year 10000 and year -5. The preferences test saves one value of every kind, including the empty and invalid ones, and then loads it back.